In the label overview report, the column that shows each label's type is too narrow. The longer class names, such as TJexTotalvarLabel, TJexVerticalDivider, TJexRichTextLabel, TJexBarCodeLabel and TJexCustomLabel, get clipped, so a reader cannot tell which kind of label a row describes. The column should fit every label class name in full and still lie within the printable width of the overview's page.

The overview's page is built from a row of TJexvarlabel columns. The one bound to the LabelType variable probably has a width chosen by eye. Any class name longer than that width is cut at the right. Before changing it, I need to check how the later columns are placed. If they sit at fixed offsets, widening the type column means moving them as well, so the row does not spill off the right of the page. Widening only this column is not enough on its own. The layout as a whole must still fit the page width reported by the overview's ReportPage()->getpagewidth().

The test should find the column by its variable name and not by its position, so that reordering the columns does not break it. It then measures each class name in pixels. The measure canvas has to use the label's own Font and its PixelsPerInch, because the width of a name depends on the font and counting characters would give a wrong result. Each measured width is compared with the label's Width minus the BorderMargin on both sides, since that is the space text actually gets. I tag each failure with the name that failed. The test also checks that the column's right edge, Left plus Width, is no further right than the page width, which catches the case where widening pushes the row past the printable area.